The sales-invoice summary always puts every tax invoice in the paper section and leaves the electronic rows at zero. That was fine while every document was issued on paper. Users can now issue invoices electronically through a bulk-issue file, and they can mark those documents as issued electronically. The summary still lists those documents as paper invoices with buyer lines, so the return double-reports them or misclassifies them. Marked documents should count only in the electronic business and resident totals, with no buyer lines. Everything else should stay in the paper section as before.

Today BuildSalesSummary filters the entries to counted tax invoices in the period and to the summary kind the user chose. It then sums individuals into paperResident and lists business buyers line by line. The header states that the electronic section is always zero. Entries now carry an electronic mark, which applyChoices copies from the choice store. So the builder has to branch on that mark before the paper handling. A marked entry goes into electronicResident if the buyer kind is Individual, and into electronicBusiness otherwise. Its supply, tax and document count are added there, and then the loop moves on, so it never reaches the buyer list or the paper lines.

The buyer count in each electronic row has to be distinct buyers, not documents. I'll keep one set of buyer numbers per electronic row, separate from the paper residents set, and take the row's buyer count from the set's size. Sharing the sets would overcount, since each row would also count the buyers of the other kind's invoices. The mark only counts when the entry already passes the counted, period and kind filters. So a superseded or out-of-period electronic document stays out, just as a paper one does. The header comment and the field comment must now describe the rows as totals only for the marked documents.

The test should mix the two kinds. I'll use one paper invoice and one electronic invoice to the same business, two electronic invoices to another business, and one electronic invoice to an individual. The checks: electronicBusiness has 2 buyers, 3 documents and the summed supply and tax. electronicResident has 1 buyer and 1 document. The buyer list holds only the single paper invoice, paperSubtotal covers only that one, and total() still sums everything, 4 buyers and 5 documents.